An MP3 whose Xing header claims far more frames than the file can hold, such as 2^31 − 1, gets a wrong playing time, which can even be negative. The length shown for such forged files should come from the frames actually present, the same as for honest files.

The description code trusts the frame count in a Xing or VBRI header to work out an MP3's playing time. When a header claims 2^31 − 1 frames, the arithmetic that turns frames into milliseconds can probably overflow and give a negative or absurd length. The forged count is also plainly bigger than the file could hold. A sound fix is to accept a header count only if it fits the file, meaning it is no more than the data could hold at the smallest frame size. Otherwise the code should fall back to the frames it counts by scanning, the same path the "N.MP3" file with no header already takes, and the length must never come out negative. Simply widening the integer type would avoid the negative number but would still report hours of playing time for a short file.

In the existing VariableBitRateGivesTheTruePlayingTime test I add an "F.MP3" case. Its first frame carries a Xing header with the frames flag set and the count 0x7FFFFFFF, followed by the same mixed frames. The test expects the same trueMs as the honest files and a LastIoResult of 0. That pins down both points: the frames actually present decide the length, and a forged count is not an error.